The canvas's render thread is about to stop asking GTK for the window every frame. Instead it will draw only into a window the GUI thread hands it, and it will let go of that window before the window is hidden or destroyed. The benchmarks do not yet say what this costs. The frame-rate comparison against a plain osgViewer should be measured again with the new handoff. We also need a way to measure two things: how long hiding the canvas blocks the GUI thread while the thread is drawing, and how soon the picture comes back after showing it again.

This benchmark file already has BM_CanvasAgainstPlainViewerFps. It puts a ShownCanvas with either the light scene or heavyScene() beside a plain osgViewer::Viewer and reports the medians canvas_fps, plain_fps and their ratio. A comment table records results for light/heavy and pinned/unpinned. Today the render thread checks before each frame whether it may draw. It reads a flag the GUI thread sets, behind canDraw(), and gets the window from GTK itself. When Reparent destroyed the window, that ended the program.

The canvas work replaces this. The GUI thread offers a window, or 0 for none, and the thread takes it under the canvas mutex at the top of each turn. It also swaps the drawable its context is current on. GTK's unrealize and unmap signals withdraw the offer, and Show(false) waits until the thread has finished its frame and released the window. Two new costs follow. Every turn takes a mutex and may switch drawables, which could show up in frame rate. Hiding now blocks the GUI thread. Both need numbers next to the existing ones.

For frame rate I won't write a new benchmark: the existing one already compares the canvas against a plain viewer. I'll run it before and after, alternating within one session so that machine load hits both sides alike. I'll do a batch under heavy load and a batch with the machine nearly quiet, and record both beneath the old table in the same format. A single batch would be misleading, because the unpinned light case in particular moves a lot with load.

For hiding I'll add BM_HideWhileRendering. It builds a ShownCanvas and starts the thread with run(), then pumps events for about 100 ms so frames are flowing. Each iteration times Show(false) alone as hide_ms. It then calls Show(true) and pumps in 1 ms steps until frameNumber has moved two past its value at the show, and records the elapsed time as back_ms. I wait for two frames, not one, so that a frame already counted around the show does not pass for the picture returning. The wait has a 2 second deadline, so a thread that never resumes ends the iteration instead of hanging the run. At the end it calls stop(true) and reports medians, which resist the odd slow iteration. It takes Arg 0 and 1 for light and heavy, a fixed 30 iterations, milliseconds, and real time, since the cost is wall time on the GUI thread rather than processor time.

I expect, and want the comment to explain, a trade-off. Before, hiding returned almost at once, but the thread went on drawing into the hidden window until the next idle event and then slept 10 ms per turn. After, Show(false) costs the GUI thread whatever remains of the frame in flight, which is more with the heavy scene. Coming back should be quicker, because the map signal offers the window and wakes the thread right away instead of waiting for an idle event. I'll record before/after medians per run for both scenes.

The benchmark documents cost; it does not decide correctness. The test file is where behaviour gets pinned down: Reparent and Show at any pace, the thread letting go before the window goes, frames resuming on the new drawable, and context bindings counted through the glXMakeCurrent interposer. The registration goes next to the existing BENCHMARK entries, after the frame-rate comparison.